The GUI test input helper spells each mouse button's "held" flag as a bare number (1, 2, 0x10), while the engine reads the button state through the shared wm::kLeftButtonHeld, wm::kRightButtonHeld and wm::kMiddleButtonHeld. The test messages should use those same names, so that the helper and the engine cannot disagree about which buttons a message says are down.

GuiInput::Button pairs each button's down and up messages with the flag that the message's wParam carries for that button. Today kLeft, kRight and kMiddle fill that flag with the literals 1, 2 and 0x10, and the comment names the MK_ constants they stand for. The engine decodes the same state through wm::kLeftButtonHeld and its siblings in a kHeldFlags table. The two probably match now, but nothing ties them together. That matters more once the engine's PressButton and ReleaseButton take the message's buttonsHeld and call LetGoOfButtonsUp with it. If a flag in the helper were wrong, a press of one button would make the engine let go of another button that is still down, and a test would fail, or pass, for the wrong reason.

I am using the wm:: names directly rather than adding a second table in the helper, so that there is one definition of the flags. I am also shortening the comment, since it no longer needs to spell out the MK_ values. The Held() path that builds wParam from these flags stays as it is. Tests should pin down two cases. Pressing a second button while the first is held must not make the engine let go of the first. Releasing one of two held buttons must leave the other held, with the capture kept.